The finder now reports a second kind of measured group: copies of a photo that were edited in a region. The review model ignores them. It builds rows only from the same-photo groups, so edited copies never appear for review, and when the reviewed result is exported they are lost. The edited groups need to show up in review beside the others, sorted after the same-photo groups. They must survive the round trip with their identical-group links intact. They must never be marked by a rule or a bulk action, because deleting an edited copy should only ever be the user's explicit choice.

Today the ReviewModel constructor walks result.groups and then result.samePhotoGroups. For each same-photo group it builds a ReviewGroup with samePhoto set, and the first member is the reference. Nothing reads result.editedGroups, so those groups are dropped at load. currentResult rebuilds samePhotoGroups from the review groups and then relinks every member's identicalGroup through a map from path to exported duplicate group. It does this only for samePhotoGroups, so an edited group would also vanish on export.

Edited groups have the same shape as same-photo ones: a SamePhotoGroup whose members are measured against the first. I don't want a second constructor loop that copies the member handling. I'll gather pointers to both lists into one vector of pairs, each pointer with an edited flag, and run the existing body once over it, setting a new ReviewGroup::edited field. On export, the same flag decides whether the group goes back into editedGroups or samePhotoGroups. The identicalGroup relinking moves into a small helper in an anonymous namespace, called for both lists, so the two can't drift apart.

The flag matters more in marking. An edited copy is not a duplicate, and a rule like KeepBestCopy or a bulk mark-all should never queue it for deletion. In applyRule I'll skip edited groups before the samePhoto/withSamePhoto check, so even KeepBestCopy, which reaches into same-photo groups, leaves them alone. markAll and invertMarks go through validGroups today. I'll add markableGroups, which filters validGroups down to groups that are not edited, and use it in both, including for the group count in the status text. That way the message reports the groups that were actually touched, not the ones selected. markNone can stay on validGroups, since clearing marks on an edited group does no harm and gives the user a way out. Clicking a single file is unchanged, so the user can still mark an edited copy by hand.

Sorting has to keep the kinds apart. The unsorted order compares (samePhoto, id) as a pair. I'll make it a tuple (samePhoto, edited, id), so plain duplicates come first, then same-photo groups, then edited ones. The column sort already puts non-samePhoto groups before samePhoto ones. I'll add the same rule for edited after that check, so within the samePhoto block the edited groups sort last whatever the column and direction. An edited group always has samePhoto set too, so it sits inside that block.

Edge cases. The export filter still drops a group with fewer than two members or whose front member has a difference. That applies to edited groups the same way, which is right because the front member is the reference. Group ids keep counting across both lists, so ids stay unique. The new headers are map for the helper's parameter and tuple for the sort key.

Elsewhere, the JSON read/write and the text reports need to handle editedGroups; they seem to be getting shared measured-group code and a kind label. Those should still be checked. Tests should pin down that edited groups load with edited set and sort after same-photo groups. They should check that applyRule with every rule, including KeepBestCopy, marks nothing in them, and that markAll and invertMarks leave them untouched and count only markable groups in the status. A direct click must still mark an edited copy. Finally, currentResult must put edited groups back into editedGroups with identicalGroup pointing at the right exported duplicate group.